The messages shown when printing, saving or loading a picture are in English, but the application's users read Japanese. Printing failures such as no default printer, a printer that cannot start the page, or no picture should be reported in Japanese, and the tests should expect those texts.

Right now printImage fails with English messages. One covers a missing default printer, which is the empty destination that Qt hands out as a PDF printer with no file. Others cover a null picture or a bad DPI, and a printer whose painter cannot begin or end the page. ImageCommands::print has its own English message for when makePrinter returns nothing. saveImageFile and loadPictureFile also use English for SVG, empty images, encoding failures and unreadable pictures. I am translating each string in place and keeping the error codes and the logic as they are. The printer name now goes inside 「」 instead of quotation marks, and the Qt error text stays appended.

The printing test compares the exact message text for each case, so its expected strings have to become the same Japanese sentences, including the interpolated path of the unwritable printer. Other tests that match on the save or load messages probably also need updating. I will look for them.